The overlap resolver's spatial grid is slower and more allocation-heavy than it needs to be on large maps. It keeps a separate growable list per cell, inserts nodes one at a time into sorted lists, and works on a list of point objects. The layout it serves should move to plain parallel x and y coordinate arrays with a byte per node for "movable". The grid should be built from those arrays in one bulk step, and the results must stay the same. Crowded cells that later empty out must not lose or duplicate members, and gathered indices must still come out in ascending order.

Today the grid holds one std::vector of indices per cell, in m_cells. Each insert computes a cell from a QPointF and puts the index into that cell's vector with lower_bound, which keeps every cell sorted. Each move takes the index out of its old cell and adds it to the new one. The caller, resolve, fills the grid by calling insert once per movable node, reading from a QList<QPointF> of positions and a QList<bool> of movable flags. That means one heap vector per occupied cell, sorted insertion cost, and point objects passed around where the hot loops only want the two doubles.

I want the layout to hold xs, ys and a uint8 movable array. On the grid side, fill takes those arrays plus an include mask and builds everything in one call. It counts members per cell, lays out one flat members array with a start offset per cell, and writes indices in ascending order, so each cell's members are sorted without any search. Each cell gets its member count plus a quarter more plus kSpare slots. An extra cell after the last, never gathered, has room for every point. The constructor sizes m_cellOfIndex to the point count with -1 and runs an empty fill, so a grid built and never filled is still consistent. move and blockAround take x and y directly.

A compact layout has one awkward part: a cell that fills its room during move. The natural choice in this design is to let a full cell borrow slots from its neighbours, and the neighbour it borrows from can be the next cell or the previous one. The alternatives are rebuilding the whole array on overflow, or keeping per-cell vectors only for overflow. Borrowing keeps the flat layout, and the sentinel cell at the end means a cell can always borrow forward. The hard cases are a cell that takes over almost all the points and then gives them back, and borrowing at both ends of the cell range. Members must stay ascending within a cell and must not leak into a neighbour's view. Points excluded by the mask must never show up. Non-finite coordinates still have to map to a valid cell, as cellOf did before.

Other code has to follow. layoutOf and storeLayout convert between QPointF and the arrays. resolveQuadratic and boundsOf index the arrays directly. pushApart needs an overload on four doubles. resolve calls fill instead of its insert loop. Any other user of Layout.positions or the old insert and move signatures still needs a look.

The tests move to arrays too. The existing check that gather finds every point within the threshold becomes a small helper, gathered, which drains the IndexSet and confirms it ends empty. I also want a new stress test: 300 points on a 10 by 10 grid of 100-unit cells, with one point left out by the mask. In shuffled order, every point moves into the far corner cell and then into the near corner cell. That forces borrowing from later cells and then from earlier ones. After each phase, several sample cells have to hold exactly the included points whose coordinates fall in them, in ascending order. Finally, every third point moves back to its own column and the first row is checked again. That pins down exact membership, ordering and the exclusion of the masked point, which is the contract gather relies on.